At startup, the factory layout's window height is only loosely defined: it just has to come out taller than the customer layout, so it can end up much taller than the form it was designed in and can run off the bottom of a smaller screen. The factory layout should open at the form's own height and grow only as far as its layout needs. Every layout should fit vertically within the screen's available area and stay centred.

Today the VariantLayouts test treats the two kinds of layout differently. A customer layout must have a height equal to the larger of kCustomerWindowHeight scaled by logicalDpiY()/96 and minimumSizeHint().height(). The factory layout is only checked to be taller than that scaled customer height. So nothing stops the factory window from growing well past the height it has in the form, and nothing checks that any window's frame fits on the screen. The centring check passes either way, even when the frame is taller than the available area.

I want one rule for both layouts: the height is whichever is larger, the wanted height or the least the layout needs. For the factory layout the wanted height is the form's height, so I give it a named constant of 606 with a note that it is the form's value at 96 dpi. Unlike the customer height, I compare it without DPI scaling. That probably matches how the form's size is applied at startup, but I still need to check it against the startup code. The check that GroupBox19 sits below GroupBox20 stays customer-only. I also add a check that the frame height is no more than the available geometry's height, so the window is fully on screen vertically. The startup code that sizes the factory window probably has to change to meet this.